The folder tree can only be reached through the open folder's subfolders. Every front-end draws and drives it on its own, so the drive and the folders above the open one cannot be picked. Going up the path by double-clicking a row, as users expect, does not work, and the console's `dblclick NAME INDEX` can only open a subfolder.

List keyboard and click behaviour is also written separately in each front-end. The Qt and console front-ends therefore drift apart.

Wanted: the tree shows the whole path as rows that can be opened, and all front-ends share one behaviour for lists and trees.

Today a selectable list offers only its entries: count, text, whether each is selected, and the user's select and set-selected actions. The folder tree offers `open(i)`, which opens subfolder i of the open folder, and nothing more. The console's `entryCount` switches on `kind()` and mixes `static_cast` and `dynamic_cast` to reach the right class. The Qt adapter's `keyPress` handles Return, Escape and Tab itself, fires `keyDown`, and then falls back to `navigationKey`. Each front-end is reinventing the same rules.

I want those rules in shared toolkit code that any front-end calls with a key press and a small view of the widget. For lists, that code must know more than the entries. It needs the current entry (-1 when there is none), a way to move it that behaves like `setListIndex`, and how the user's clicks select. `ListBox` already keeps that mode in `m_multi`. `FileListBox` always behaves as Extended: Shift selects a range and Ctrl adds one more file. So I add those three members to `SelectableList` and implement them in both classes.

For the tree, the rows a user sees should come from the model rather than from each front-end's own drawing. For a path like C:\A\B, the rows are the drive "c:\", then "A", then "B", then B's subfolders. Each row carries its path, the text it shows, an indent depth, and whether it is the drive, an open folder or a closed one. Equality is defaulted so tests can compare whole row lists. I also need the index of the open folder's own row, and `openRow(i)`. `openRow` opens a subfolder, or moves up to a folder above, and does nothing for the open folder itself. The console then counts the tree's entries as rows, and `dblclick` opens a row; its usage message should say "row", not "subfolder".

To stop repeating the kind switch with casts, I add a single `visitKind` that casts a `Control&` to its class, plus an `Overloaded` helper for lambdas. Overload resolution then picks the most specific handler. `FileListBox` wins over `ListControl`, the folder tree takes its own handler, list, combo and drive lists fall to `ListControl`, and anything else falls to `Control&`. An enumeration value outside the listed kinds still reaches `f(control)`. Because the result is `decltype(auto)` and every branch must return the same type, the lambdas need explicit return types. Since `visitKind` takes a non-const control, the console's `entryCount` loses its `const`.

The edge cases I watch:
- `openRow` on the open folder's row must change nothing.
- An ancestor row must open that ancestor's path.
- At the drive root, the tree is probably just the drive row plus its subfolders, so `openFolderRow` is probably 0 there; I need to confirm this.
- `setCurrentEntry` must fire whatever `setListIndex` fires, no more.

Other pieces change alongside this: the shared key and list-follower code, Qt's adapter using it, and the console's index checks. Whether every place that still switches on kind should move to `visitKind` needs a look.

Tests should pin down:
- `rows()` for a nested path: names, depths and kinds.
- `openFolderRow` pointing at the open folder.
- `openRow` on an ancestor, on the open folder, and on a subfolder.
- `currentEntry` and `selectionMode` for both list classes.
- A drawn-list follower that, after every model change, holds exactly the model's rows, selection and current row.